The sound code sits outside the Platform namespace that the rest of the platform layer uses. SoundSystem and the Ogg decoder live at global scope, and Mixer is forward-declared there too, which risks name clashes and mismatches the project's layout. Move them under Platform, and keep every caller and test compiling and behaving exactly as before.

Right now SoundSystem is a top-level namespace. OggDecoder and the Mixer forward declaration are global types, while the file-opening helpers they depend on, OpenDataFile and kMaxOggFileBytes, already live in Platform. So the decoder reaches across with Platform:: qualifiers, and DxLib_Init, DxLib_End and ScreenFlip call a bare SoundSystem. I'll wrap the header and its source in Platform, making the header's namespace Platform::SoundSystem and putting Mixer under Platform. I'll wrap the decoder's header and source the same way, which lets the Platform:: qualifiers inside OggDecoder::Open be dropped. I'm choosing a real move over a global alias because an alias keeps the global name alive, and the point is to remove it.

Every caller then needs updating. That means the DxLib entry points and the sound tests. Tests that use InitializeForPull, Pull, Initialize or Shutdown get the qualified name. Test files that use OggDecoder, DecodeAll, DecodedSamples or kMaxMemoryFrames get using-declarations. Helpers such as DecodeAll probably move along with the decoder, and that still needs a check. Behaviour is unchanged, so the existing tests already pin it down: the dummy-device streaming test should still show CheckSoundMem returning -1 after Shutdown.